The search's inner loops in Search and Quiesce make and take back every move through the general-purpose entry points. Those entry points re-check on every call what the node already guarantees: the ply limit, the history bound, that the move starts on a real piece, and that the entry taken back is a move rather than a result marker. These checks sit on the hottest path of the engine. I want the node searches to skip them while the results stay identical, and debug builds should still catch a violated assumption.

Today MakeSearchMove tests ply + 1 against MAX_PLY and calls MakeMove. MakeMove validates the squares, rejects an empty or non-piece mover, and only then updates the board and history. If that succeeds, MakeSearchMove bumps ply, swaps the side words and prefetches the hash slots and caches. UnmakeSearchMove calls TakeBackMove, which checks for an empty history, a result marker and out-of-board squares before restoring anything. In Search and Quiesce the moves come from the node's own generation or are found pseudo-legal there, so every one of those tests passes. The `continue` after a failed MakeSearchMove never fires.

I keep the checked paths for external callers and add unchecked twins. In the position class, MakeMove keeps its tests and delegates the body to MakeMoveUnchecked. TakeBackMove checks the entry first and delegates to TakeBackMoveUnchecked. The marker and off-board early returns in TakeBackMove must still decrement currentEntry, exactly as before. The node-entry bookkeeping (ply, side swap, prefetches) moves into EnterNode, so MakeSearchMove and MakeNodeMove share it and can't drift apart. MakeNodeMove asserts ply + 1 < MAX_PLY, currentEntry + 1 < HISTORY_SIZE and IsPseudoLegalMove, which needs the cassert include. UnmakeNodeMove mirrors UnmakeSearchMove with the unchecked take-back. I prefer this to deleting the checks outright, because game-level code probably still relies on MakeMove returning false for bad input.

Search and Quiesce then switch every make and unmake pair, including the early unmakes after the king-attack and repetition rejections. A test should show that searches at fixed depth give the same scores, best moves and node counts as before. It should also confirm that TakeBackMove over a result marker still only steps currentEntry back. Whether the history really has room at deep plies still needs a look. The assert only guards debug builds.